The command-line tool can only read the journal (`journal list`). It cannot add a work permit to it. Today that takes the GUI's "Добавить наряд в журнал" action, which gets in the way of scripting and batch work. I want a `journal add НАРЯД [--dir ПАПКА]` subcommand. It should append the permit file as a new last journal record under the same write protocol the program uses, skip the confirmation question, and print the new record's identifier. Folder selection and the error messages for a missing folder or a timeout should match `journal list`, and the usage text should describe the new subcommand.

Right now `journal` accepts only `list`. Anything else fails with "нужна подкоманда: journal list". `list` works out its folder inline. If `--dir` is given, the value is normalised with `fromNativeSeparators` and a trailing slash. Otherwise a local `workingFolder()` loads the settings ini through `Folders` and `Settings`, and checks `datapath` with `checkfolder`. It then verifies that the folder exists, reporting "нет папки" if not, converts any legacy journal, reloads, and prints rows. Nothing on the command line can write to the journal.

A second subcommand needs the same folder choice and the same "нет папки" error. Copying that block would duplicate it. So I'll pull it into `journalFolder(const Args&, int* exitCode)`, which returns `std::optional<QString>` and sets the exit code from `fail()` on error. Both subcommands can then return early in the same way. I'll also stop re-deriving the working folder by hand with `Folders`/`Settings`/`checkfolder` and use `loadWorkspace().folders.datapath` instead. That way the CLI follows whatever fallback logic the program itself uses, and the include changes with it. It's probably worth checking that `loadWorkspace` really gives the same default folder as the old code when `datapath` is empty or unreachable.

For `add`, I'll parse args with `--dir` as the only option. There must be exactly one positional argument, the permit file, and it must exist as a file. Then I resolve the folder. I'll build the record with `logrecord(zvq::loadpermit(path))`, which is what the GUI action presumably does, and append it inside `Journal::update` with a lambda that returns true. Going through `update` rather than touching the table file directly keeps the locking and write protocol the same as the program's, which is the point. Unlike `list`, I won't call `convertlog` first. `update` is what I rely on for the write.

The result has three outcomes. `Done` prints `record.field(jf::id)` and exits 0. `TimedOut` reuses `journalTimeoutText()` so the message matches `list`. Any other result goes to the default branch, "журнал … пропал во время записи" with `journal.filePath()`. I expect that to mean the journal file disappeared under the lock, but I should confirm what other values `JournalResult` has. I check the file before the folder, so a bad permit path is reported even when the folder is also wrong. That order seems fine. I'm not sure what `loadpermit` does with a file that isn't a valid permit. It probably returns an empty permit and a mostly blank record gets appended, so that needs a look.

The dispatcher now compares the first argument with "list" and "add". An empty argument list becomes an empty string and falls through to the updated "journal list или journal add" message. The registrar's help text gets a line for `journal add НАРЯД [--dir ПАПКА]`, aligned with the existing column.

Tests should cover several things: appending to a temp `--dir` adds exactly one row at the end, and a following `journal list` shows it; stdout is exactly the new record's id; zero or two positional arguments, a missing permit file, and a missing folder each give a non-zero exit with their messages; the timeout path gives the shared timeout text; and `list` behaves as before, both with and without `--dir`.